Tests that build a host database have no shared, faithful definition of the host's product table. Each one would have to write its own, and the ones that exist type every tax field as currency. The real host mixes DOUBLE and CURRENCY columns. Tests need a product table typed exactly as the host types it, limited to the fields the comparison reads, so they check what shops actually see.

This helper header already gives the configuration columns (`colunasConfigHost`) and a way to create a host database (`criarBancoHost`), but nothing that describes the product table. The demo program creates its own `Tabela_Pro` with extra columns such as `Unidade`, `Preco_Venda` and `Ativo`. In that table almost every tax field is CURRENCY, while the host has some of them as DOUBLE: `Base_ICM_Saida_NE`, `Aliquota_PIS_Entrada`, `Aliquota_Cofins_Entrada`, `Aliquota_PIS` and `Aliquota_Cofins`. A comparison checked only against currency columns could hide differences in how doubles are read, formatted or compared with the service's proposal.

I want a single inline constant in this header holding the CREATE TABLE statement. It should keep the code, the description and exactly the fields the comparison reads, each with the host's type. A constant rather than a function fits best, because tests may need to run the statement on a database made by `criarBancoHost` or compare it against what the demo produced. Tests using it should pin down that a DOUBLE field holding the same value as the service is not reported as different. They should also check that text fields of the stated lengths, such as NCM and CEST, survive unchanged. Any test that currently writes its own product table probably needs a look so it uses this one.